The send command still talks to the operating system directly through POSIX calls. It writes error and progress text to stderr with write(), checks isatty() on stderr, reads standard input by file descriptor, and opens the source as a raw descriptor only to close it again. That ties the command to Unix headers. The reading code around it is moving to a shared platform layer. The send command should go through that same layer for its console and file access, so it builds and behaves the same on every platform. Its messages, progress line and checks should not change.

Today SendCommand reaches into unistd.h in several places. printError, the progress line in showProgress, and the clearing sequence in run each build a QByteArray and pass it to ::write on STDERR_FILENO, throwing away the ssize_t result. The constructor decides m_progress with ::isatty(STDERR_FILENO) == 1. copyStandardInput reads in 64 KiB blocks through SourceReader::readSome on STDIN_FILENO. prepare checks early that the source can be read by calling SourceReader::openForReading, testing for a negative descriptor, then calling ::close on it.

SourceReader no longer deals in descriptors. openForReading now returns a platform::File, and readSome is gone. So SendCommand has to change whether I want it to or not. For the source check, the simplest fit is to call openForReading and test isOpen() on the temporary it returns. That File closes itself when it goes out of scope, so the explicit close goes away and no descriptor can leak.

For the console side I could keep the POSIX calls in a small local helper. That would leave the same unistd.h dependency that the rest of the refactor is removing. Instead I route everything through a platform::Console with three calls: writeStandardError, standardErrorIsTerminal and readStandardInput. The three stderr writes collapse to one call each, and the ignored return values vanish with them. readStandardInput has to keep readSome's contract, because copyStandardInput treats 0 as end of input and a negative value as failure. Its error path probably still reads errno, so the Console implementation must leave errno set on failure. Retrying on EINTR, which readSome used to do, should also live there. I still need to check how the input error is reported after the read. cerrno and cstring stay included for that.

A test should pin down a few things. A source that is missing, a directory or a FIFO must still fail in prepare with BadUsage and the same error text, before anything is sent. Piping data through standard input must copy all of it and stop cleanly at end of input. With stderr redirected to a file, no progress line or "\r\x1b[K" sequences should appear. On a terminal they still should, and --quiet must suppress them either way.